Three benchmark and load tools each carry their own small /proc reader for a process's CPU time, and the load generator also reads resident memory. The copies have drifted apart: they parse numbers differently and guard a short or missing stat line differently, and at least one can throw when the process has already gone. I want one shared way to ask how much CPU time and memory a process has used. The load generator, the video latency bench and the voice bench should all use it, so the figures agree and a vanished process gives zeros instead of a crash.

Right now the load generator has a local `CpuSample` struct and a `sample(pid)` function. It reads `/proc/<pid>/stat`, skips past the last ')' so that a command name with spaces does no harm, and pulls fields 14 and 15 with `std::stoull`. It then divides by `sysconf(_SC_CLK_TCK)` and reads `VmRSS:` from `/proc/<pid>/status`. `run_load` takes that sample at the start, after the first tenth of the run, at the start of the last tenth, and at the end. It turns the samples into `cpu_start`, `cpu_end`, `rss_start_kb` and `rss_end_kb`. The video latency bench has `cpu_of`, and the voice bench has `cpu_seconds`. Both do the same stat parsing, but with `std::stol` and `std::stod` respectively, and neither reads memory.

The copies also differ in how carefully they handle the stat line. `cpu_of` never checks whether `rfind(')')` found anything. On an empty line (the process is gone, the file unreadable) `npos + 2` wraps to 1, and `substr(1)` on an empty string throws. `sample` and `cpu_seconds` do check for npos but not that `close + 2` is within the line. All three use throwing conversions on whatever token they get. A bench that aborts because the measured process exited a moment early is worse than one that reports zero.

The platform process module already has `process_running`, which parses the same stat line the same way. So I'll put a `ProcessUsage` struct there with `cpu_seconds` and `rss_kb`, and a `process_usage(pid_t)` function declared in the process header. One struct that carries both values fits the load generator, which needs both. The benches that only want CPU can read `.cpu_seconds`, and the cost of the extra status read is negligible for them. The shared function returns zeros for `pid <= 0`. It requires `close + 2 < line.size()` before taking the substring, sums fields 14 and 15 with `std::strtoull`, which does not throw, and reads `VmRSS:` with `std::atol` as before. The process source needs `<cstdlib>` for those.

In this file the change is mechanical. I include `platform/process.h`, delete `CpuSample` and `sample`, and make `first`, `early`, `late_begin` and `late` into `ProcessUsage`, filled by `process_usage(config.server_pid)`. The report arithmetic uses `.cpu_seconds` where it used `.seconds`, and `rss_kb` keeps its name. The guard `config.server_pid > 0` around the report fields stays, and so do the sampling points and the `tenth` and `late_span` divisors. After that, this file's includes for `<fstream>`, `<sstream>` or `<unistd.h>` may only have served the deleted reader, which still needs a look. The video bench can drop `cpu_of` and sum `process_usage(client).cpu_seconds` with the service's value when `service` is nonzero. The voice bench can drop `cpu_seconds`. While in its `open_stream`, I'll rename the local `spec` to `format` and rewrap the long `pa_simple_new` call.

One behavioural difference to accept: a stat line with fewer than 15 fields now simply yields whatever ticks were summed, likely zero, rather than a throw. For a process that no longer exists, CPU time and RSS both come back as zero. That can make `cpu_end` negative if the server dies mid-run. But that is a visible anomaly in the report rather than a crash, and the old code would have reported the same zeros in that case.

A test of `process_usage` should check that a pid of zero or below gives both fields zero. It should check that the calling process's own pid gives a positive `rss_kb` and a `cpu_seconds` that does not decrease after some busy work. It should also check that a pid with no `/proc` entry returns zeros without throwing.